A malformed request sent to the local server can currently go unanswered, be answered more than once, or stop the program. Examples are a target with a bad percent escape such as /%zz, duplicate Host headers, a Transfer-Encoding other than a single chunked coding, or oversized headers. Any web page can make the browser send some of these, for instance with an image pointing at /%zz. Each such request should get exactly one error reply with a fitting status, and then its connection should close. Leftover bytes must never be read as a second request, and the server must keep serving afterwards.

Today the session reads the header section with Beast's request_parser<empty_body> and decides from it whether a body follows, using chunked() or a positive content_length. That decision lives inside the coroutine, so the only way to test it is through a socket. Nothing explicitly refuses a Transfer-Encoding list that Beast accepts but we cannot frame, nor repeated Host fields, so the bytes after such a request can probably end up read as the next request. How a bad target is handled also still needs a look, because whatever that path does now must not end the program.

I want every decision that comes from the header alone gathered into one function, admit. It returns a RequestHead that holds either the Request handlers see or a refusal Reply with close set. It also records version, keepAlive, hasBody, isHead, and incomplete for bytes that stop before the header section ends. Exposing parseRequestHead(string_view) from the http header lets tests and a fuzzer reach that exact path without a socket. This is better than adding more checks inline in Session::run, which would leave the logic reachable only over TCP.

The Transfer-Encoding rules need care. I collect codings from every Transfer-Encoding field, split on commas, trim spaces and tabs, and compare case-insensitively. An empty list, a last coding that isn't chunked, or chunked appearing earlier in the list means the length can't be known, so the reply is 400. Chunked last with some other coding before it is 501. A single chunked is accepted. Two Host fields give 400, a header_limit error gives 431, and any other parse error gives 400. isHead must be set even on refusals, so a HEAD refusal can leave out its body.

The tests share one malformedRequests() table, used by the session test and by the hostile test that runs the built binary. Over a live server each case must get its expected status and exactly one reply, meaning no second "HTTP/1.1" in what comes back. The peer must close the connection, and a following GET of /api/hello must still return tillsheet/1. The direct tests pin down percent-decoding of the path, splitting off the query, Host, keep-alive, a mixed-case "Chunked" counting as a body, and incomplete input.